FigureWorld now needs a clock and a random source given to it, instead of reading global platform functions. This test harness's World still default-constructs it, so it no longer builds. It needs a real clock and the game's own random sequence handed in, the way the backends now supply them.

The test World struct holds a FigureWorld built with no arguments. Elsewhere the global tick and random functions are giving way to injected objects. The backends now own a SystemClock and a SequenceRandomSource, replay has its own held clock and source, and the other SDL test switched from the global tickCount to a local SystemClock. FigureWorld probably takes a Clock& and a RandomSource& now, so this harness has to own one of each and pass them in.

I'll add a SystemClock and a SequenceRandomSource as members declared before world, so they are built first and outlive it. A manual clock is not worth it here: the frames carry their own ticks, and the clock only stamps the types as they load, which a comment should say. The random source is the unseeded game sequence, as the backend's is. A test for this would mainly pin down that the harness compiles and renders as before.